The desktop command opens its window even when the report database cannot be opened, so the user sees a broken window with no clear reason. It should fail at the start with exit status 1 and print the database driver's own reason. That way a bad connection string or a missing SQLite file is obvious at once.

RunDesktop now checks only that the folder exists, then builds a DesktopWindow and creates the control. A connection that cannot be opened only shows up later, inside the window, and there the driver's reason is probably lost. The serve command has the same gap, so I want one shared check in the options layer that both commands call before they start. It tries options.connection and writes the reason to err. I will not add a desktop-only probe inside DesktopWindow. The check goes after the folder test and before the window is built, so a missing folder is still reported first, and a failure returns kDesktopRunFailure.

The help text's exit-status paragraph needs the new cause, with a note that the driver's reason is printed. The failure table in the desktop command tests should gain a case: a sqlite: connection to a file that does not exist gives status 1. The test should also pin the message prefix "zarel: cannot open the report database:" followed by the SQLite driver's text.